The account settings dialog builds, configures, runs and cleans up the SMTP test window inline. That logic belongs with the test window, where other callers can reuse it. The "Test" button should behave exactly as it does today, including the cleanup rules for a window that frees itself.

Right now TFormEmailAccountSet::test() creates a TFormTestSMTPServer inside a QPointer. It copies host, port, login flag, login name and password from the form fields onto the window's public members. If DoTest() returns true it runs the window modally through Interaction::current().execModal, and then calls delete on window.data(). That value is null if the window deleted itself on close. This ownership detail is easy to get wrong and has nothing to do with the settings form. I'd rather hide it behind one free function in the test window's source, RunAccountTest(parent, account). It would take a small value struct carrying the five fields, which keeps the caller from touching the window's members at all.

The no-server check and TestPortFromText stay in the dialog, and the form still passes itself as parent. The QPointer include moves to the test window's file. The new function and the account struct have to be declared in a header the dialog already includes, which I still need to check. The struct's members must follow host, port, needLogin, loginName, password in that order, because the call uses brace initialization. A test should confirm that a failed DoTest skips the modal but still deletes the window, and that a window freed on close is not deleted twice.